The point-deduction dialog's source is hard to read and maintain. Its German title spells the umlaut as a raw byte escape, so "Punktabzüge" cannot be read or searched in the code. The layout code uses one-letter names for the dialog and the team index. One helper is named in a different style from the file's other free functions. I want the source cleaned up so the German text reads as written and the names say what they hold, in line with the other dialogs getting the same treatment. Nothing the user sees may change: title, layout, fields, buttons and validation stay exactly as they are.

The dialog's title is a namespace-scope string written as "Einstellung der Punktabz\xfcge:". A comment marks it as Windows-1252, because the Dialog constructor takes text in that code page. The bytes are correct, and the test confirms the window title arrives as the UTF-8 "Punktabzüge". But nobody can read the word in the source or grep for it. That is the only non-rename part of this change, so it needs the most care.

I want the literal written in plain UTF-8 and converted to Windows-1252 where the constant is defined. The codepage header the results dialog includes already offers conversions such as Utf8ToCp850, and I'll check that it also has a Utf8ToCp1252 mapping ü to 0xFC. Two alternatives are worse. Keeping the escape and improving the comment leaves the word unreadable. Passing UTF-8 straight to the dialog would feed it the wrong encoding and probably show mojibake or a double-converted title. Converting at the definition keeps the Dialog interface unchanged and states the encoding in the code. The comment should say why: the dialog takes Windows-1252.

One edge case comes with this. The constant is a static std::string, so the conversion now runs during static initialisation. If the converter depends on a table defined as a non-local object in another translation unit, initialisation order could bite. I need to check that the mapping is a function-local or constexpr table. The other strings, SaveQuestion and OutOfRange, are pure ASCII and can stay as they are.

The rest is renaming. fitThreeDigits becomes FitThreeDigits to match the capitalised free functions nearby, such as ReadDeductionEntry, StandardAlert and DosToAnsi. Its only caller is in the team loop in run(). In run(), the local Dialog d becomes dialog, and every call on it follows: setFont, bar, label, edit, control, the three buttons, show, focus, and the m_dialog = &dialog assignment. The loop variable t becomes team both in run() and in takeFields(), where it indexes values, picks the field id and moves the focus on a bad entry. None of the coordinates, ids, texts, formulas such as 13 * (teams - 1) + 90 or the column split on team % 2 change. Because the renames are purely mechanical, I have to watch that every use of d and t is updated and that nothing like d.anonymousId() is missed.

The same style pass is happening in the results and range dialogs, so the naming here should match theirs. Those dialogs use dialog, row and control instead of single letters.

The tests should pin down that the bytes are unchanged. The title test should compare against "Einstellung der Punktabzüge:" written directly in UTF-8, instead of spelled out as \xc3\xbc. That still proves the Windows-1252 round trip produces the right text. The fixture's team name "Fortuna K\x94ln.." should be built with Utf8ToCp850("Fortuna Köln.."), since team names are stored in the DOS code page and go through DosToAnsi for the labels. That means the test file needs the codepage include. The existing geometry checks for width 414, height 13 * 17 + 90 and the bar rectangle already guard the layout against a slip in the renames.